The panel list view source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently. These are the action handler table, the icon choice for each row, and the warning shown when no panel editor can be opened. Formatting checks and later edits then produce noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future changes to the panel view show only real edits.

In `createActions` the table mapping action ids to member handlers packs two entries per line, but `kAsciiPanel` stands alone on its own line. In `showRows` the ternary that picks `PanelList` or `GetText` by `PanelFolder::kClassicExtension` is nested deep inside `setIcon`'s argument list, so its continuation lines hang far to the right. In `editPanel` the arguments to `formatText` inside `ui().showMessage` are split after its first argument. None of this is wrong at runtime. It just differs from what the formatter produces, so every run of the formatter rewrites these spots.

I don't want to tweak the wrapping by eye. I want to take the formatter's own output. For the handler table that means one entry per line, which also reads better as a list of actions and keeps future additions to one-line changes. The `setIcon` call breaks after `kNameColumn` so the whole `CommandIcons::icon(...)` expression and its ternary sit on one indent level. The `showMessage` call puts `formatText(...)` on its own line, with `MessageIcon::Warning` after it. Hand-tuning instead would only drift again.

The same reflow probably applies in the other sources touched alongside: the CLI panel command, the panel library simulation tests and the send-rule case table. I'll run the formatter over those too rather than leave mixed styles. Since this is layout only, the map contents, the extension comparison and the message arguments must stay identical. The existing tests should pass untouched. A test around editing is still worth pinning. A script panel should have the edit action enabled and should open in the editor named by `VISUAL` without warnings. A classic panel should leave the edit action disabled.